Logging in with a user ID typed in a different case than the stored one is unreliable for non-ASCII IDs. For example, a user stored as "ñab" may not be found. The login should recognise the user by the project's single user-ID rule and report the ID exactly as stored.

Today LogIn trims the typed ID and selects from password.tbpasswordmain with UPPER(m.employeeid) = ?, binding id.toUpper(). That folds case twice, once in Qt and once in the database's UPPER, and the two can disagree outside ASCII. QString::toUpper even changes length (ß becomes SS), and the database's folding of a letter like ñ probably depends on its settings. An ID stored in lower case with such a letter can therefore miss.

Rather than tweak that comparison, I'll resolve the typed ID through the shared rule in his/db/procedures/password/UserIds.h (StoredUserId) and then match employeeid exactly. The set-up then names users by that same rule. An unresolved ID gives an empty RowSet, and the existing path still spends the time of a check, so unknown IDs answer no faster. The header comment and the LogIn note must say that the rule decides the user and that the ID is kept as stored. A test should rename a user to "ñab", log in with that ID in another case, and expect acceptance with the stored form recorded.